When a track is exported to several outputs and one of them fails, the outputs that did work are still written. For example, the RL data stays in the folder even though the centreline could not be made. The user gets an error but is left with a half-set of files that looks usable and may not match each other. A track's export should write all of its files or none. This applies to the command-line tool and to the simulator's export alike. After a failure, nothing from that run should remain, including any temporary file. The error should still be reported, and no facts should be printed for the track.

Right now each requested output for a track is made and written in turn. An earlier output can land on disk before a later one fails. The simulator's export test shows this: with centreline and RL chosen on a track that goes on after its loop, the centreline fails with "the track goes on after its loop is closed" and track_rl.txt is left in the chosen folder. The tool path probably behaves the same, because failures are detected per output rather than per track.

A track's outputs can fail at three different points. Some fail before anything is made, such as a race line narrower than the car ("could not make the race line: ") or --trk aimed at its own source ("--trk would write over the track file"). Some fail while a file is being written, such as a folder sitting where oval_world.sdf should go ("could not write "). And the failing output can come after others have already succeeded. All three cases have to end the same way.

The obvious fix is to delete what was written once something fails, but I don't want that. Writing straight to the final names overwrites files from an earlier good run, so deleting afterwards would destroy them. Instead I plan to make every output first, write each one to a temporary file beside its target, and move them into place only when all of them have succeeded. On failure, I remove the temporaries. The moving step can itself fail partway, for example when a folder blocks a target name, so that step has to undo whatever it already placed. Temporaries will probably use hidden names, and cleanup must catch those as well. The facts printed for a track should be emitted only after its files are committed, so a failed track prints none. The exit code should stay 1 on failure.

Other places need updating. The simulator export test currently expects track_rl.txt to be left behind, so its comment and expectation change to an empty folder. The simulator probably shares the same export routine, but I still need to check how it reaches the writer.

The new tool test should cover every output against each of the three failures, in a fresh folder each time. It should compare the full listing of that folder, hidden entries included, before and after the run. That way a leftover temporary file or a partial output is caught, and a pre-placed blocking folder is accepted as already there. It should also check that the error text contains the expected opening words and that no facts are printed. Finally, it should run the same output alone and confirm that files do appear. Without that last check, a broken writer that never writes anything would pass the all-or-nothing check for free. When the failing output is the one under test, only the blocked-world case is meaningful, so the other pairings are skipped.